The stop-box benchmark decides the unit has the keyboard when the focused window sits at (0,0). The bare root window sits there too, so focus falling back to root passes. The check should identify the unit's window itself.

The benchmark's `focus_at(kUnitWindowPlace)` asks the server for the focused window's geometry and compares it with (0,0). When a program's window goes away, focus falls back to the root window. The root window also sits at (0,0), so the wait can succeed without the unit ever taking the keyboard. Comparing the title is sharper. I'll give the check a `focus_titled` helper built on the existing `title_of`, plus a `kUnitTitle` constant, and drop the place constant. I should confirm that the unit's window really carries the title "expr-solve-2". A test should pin down that the focus check fails while the root window holds the focus.

While reading `UnitWindow::closeEvent`, I also see that it calls `event->accept()`. A close event already arrives accepted, so that call does nothing. I'll have the handler only set `closed_` and explain in a comment that the window closes and the program ends at its next wait. That leaves the handler needing no `QCloseEvent` members, so the `QCloseEvent` include goes, provided the header still declares the type.